Korbel's entry-table access is spread over several separate archive-level accessors. `Entry(index)` returns a `ZipEntry*`, `LiveEntries()` gives the live count and `TableCapacity()` gives the allocated size. These belong together but sit on the archive's surface as unrelated calls. We want all entry-table queries to go through one table accessor that the archive exposes. Callers (the tests and the command-line tool) should then read entries, the live count and the capacity from that one place. This keeps the archive interface smaller and makes the table a clear concept of its own. Behaviour must not change.

Today callers reach into the entry table through `Korbel::Entry(index)`, which hands back a `const ZipEntry*` that callers dereference or use with `->`. There are also `LiveEntries()` and `TableCapacity()`. All three are really questions about the table and not about the archive. Once the archive exposes the table through `Table()`, with `At`, `Live` and `Capacity` on it, every caller has to move over. This test file only uses `Entry`, in three tests: the adding-mode method check, the whole-block-limit round trip, and the memory-entries test that looks up stored, text and empty entries by name.

I'm replacing each call one for one with `reader.Table().At(...)` rather than keeping `Entry` as a thin forwarding wrapper. A wrapper would leave two ways to do the same thing, which is the clutter I'm trying to remove. The return type stays a pointer, so `*reader.Table().At(index)` and `->method` keep their exact meaning. Nothing else in these tests needs to change. `FindEntry`, `TestEntry` and `EntryCount` stay on the archive.

There is one edge case to respect. In the memory test the index comes straight from `FindEntry`, with no `ASSERT_GE` in between. If the name were missing, the lookup would get -1. Before dereferencing, I need to confirm that `At` handles that the same way `Entry` did. The tool's `PasswordReady` checks for a null entry, which suggests out-of-range lookups return null. The other test files and the command-line tool need the same mechanical rename, including `LiveEntries` and `TableCapacity`. The existing assertions on method, versionNeeded, sizes and offsets already pin down that behaviour is unchanged, so no new test is needed.